The decay calibration and its tests judge reverberation time by the broadband T30. For long settings that figure follows the lowest frequencies, which the core barely absorbs, so it overstates what a listener hears. The calibration, the measurement tool and the impulse report should all use a mid-frequency RT60 instead, the mean of the 500 Hz and 1 kHz octave-band T30s. On the command line this should be selectable as `--band mid`.

Today `t30` over `channelEnergy` gives either a broadband fit or a single octave band. The core tests' `rt60Of` defaults to broadband, and the table text says the same. Long settings keep their low end because the core hardly damps it, so the broadband Schroeder slope reports a decay longer than the audible one. That is also why the reference test could only use short points. I'll declare one shared helper next to `t30` and `channelEnergy`. It averages the 500 Hz and 1 kHz band T30s and returns 0 if either fit is invalid, which keeps the existing "0 when none" convention. I prefer that to averaging only the valid band, because a half-valid result would quietly mean something different.

Everything that measures should call this one helper: the `--rt60-only --band mid` path, the impulse report (a new `midRt60` field plus its text and JSON output), and `rt60Of` in the core tests. That test file keeps a separate `bandRt60` for its per-band checks. With this in place the reference test can add middle and long points. The synthetic exponential-decay test should also assert that the mid value lands within 3% of the known RT60.